The test harness's per-sample material generator picks between silence, noise, square, DC and bursts of bad samples with a switch statement. The source-signal builder elsewhere also uses one. Both should be written in a more compact form without switch. The generated samples must stay exactly the same so that existing tests keep their meaning.

Inside the render loop, the switch on `material` fills `left[i]` and `right[i]` for each frame. Silence writes 0, Noise draws two independent `uniform(-0.5, 0.5)` values, Square compares `fmod(t * squareHz / rate, 1.0)` against 0.5, DC writes `level`, and Burst calls `badSample()` once per channel. I plan to group the two cases that need a separate draw per channel, Noise and Burst, into one branch. Left is evaluated before right, so the order of random and `badSample()` calls stays as it is. All the other cases write one shared value to both channels through a ternary chain.

The square value gets computed even when it isn't used. That is cheap, and it has no side effects. One subtle difference: any material other than the five named ones now falls through to the square wave, where before nothing was written. I should check that the enum really has only these five values. A test should pin down per-material output on both channels and confirm that the noise and burst sequences are unchanged for a fixed seed. The source-signal builder gets the same rewrite, using a quarter index.